The platform version code and its tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and the unit's own header is not included first. I want the files reformatted to the standard style so that the formatter's check passes and later diffs stay clean. Behaviour must not change.

In the version header, the declaration of `string_value` runs past the column limit. The trailing comments on the `VersionError` enumerators are aligned so that the longest ones have only one space before `//` where two are wanted. The implementation has the same issues in its `Probe` enum, in long `if` statements inside `find_record`, and in the `decode` loop. In `to_error`, each case sits on one line with its return. The tests include `platform/version.h`, `platform/library.h` and `platform/ini.h` after gtest instead of first. A few call and initializer lines are too long, and some comment columns are off. The cause is that these files do not match the formatter's output with the project's settings, so the sensible fix is to run that tool on them rather than adjust lines by hand. That keeps the output exactly what the CI check expects.

Nothing semantic may move. Enumerator order and values, the error-message comments, the string literals and the include set all stay the same. Only their order changes, with the own header first. The existing tests should pass unchanged. The check that matters is that a formatter dry run on these files reports nothing. Other platform files probably need the same pass, and I should look at them too.